Looking up whether a link already has a local copy allocates fresh strings every time. The local path comes back as a new optional string, and for cgi URLs a second copy is made just to check that the name still fits. A patrol does this for nearly every link it meets, so these allocations add up. Lookups should reuse storage, and the length limits should stay exactly as they are.

Right now LocalPath builds a new relative string and a new local string on every call and hands back an optional. For a cgi URL it also makes `local + kCgiVariants.back()` only so that LocalNameFits can measure the name. FindLocalCopy and RemembersWritingSince call it for each link, and FindLocalCopy then makes yet another string for each cgi variant. To fix this I'll add an AssignLocalPath that writes into a caller's buffer and leaves it empty on failure. LocalPath becomes a thin wrapper around it. The relative name gets a thread_local scratch string, and callers can keep thread_local buffers, so only a copy that is actually found pays for a string of its own.

LocalNameFits takes a `suffix` count, defaulting to 0, instead of a concatenated copy. The suffix must count toward the 4095-byte total and toward the last component's 255-byte limit, but not toward earlier components. That means the final component's end moves to `path.size() + suffix`. A test should show that a cgi path sits exactly at the limit, 4095 minus the variant length, and that one more byte fails.